The terminal panel's view area is still a stub. It holds only a plain raised frame shaped like a splitter, which the constructor hides at once, plus empty stretch. There is no log view, no terminal view and no working divider between them. Users cannot see session output, follow links, copy text, scroll or browse history. The main form needs both views, a real divider, and their context-menu commands, all wired up.

Right now BuildTerminalPanel puts a QFrame called Separater1 into ViewPanel's vertical layout. The frame gets a fixed height from kSeparaterHeight and a split cursor, and a stretch follows it. The constructor then hides Separater1, so the panel is really just empty space. The header has to change anyway. It needs a log view above and a terminal view below, with Separater1 becoming a TSeparater that sits between them. It also needs the popup commands (Copy1, Jump1, ShortCut1, URLCopy1, Clear1, KI1, scrolling), line-change handling, and opening and closing the history view. That is a lot to add to this file. So I'll put it all in a separate WombatFormLinks.cpp. From here the form only hands the layout to BuildViews and calls WireLinkCommands inside WireCommands.

That means the inline frame setup, the kSeparaterHeight constant and the hide call all go away. The separator's size and visibility should probably belong to the new separator class or to BuildViews. I still need to check that nothing else here reads Separater1 as a QFrame. I also need to place WireLinkCommands before the APNameList connect, so the commands are recorded in FWiredCommands like the rest. A test should confirm that both views and the separator are created inside ViewPanel, in order. It should confirm the separator shows between them, and that each popup action fires exactly once.